StatusLine::TypeMsg takes a bare number to choose the panel-3 prefix: 0 for "PGM: ", 1 for "COM: ", 3 for "ERR: ". Callers write magic numbers that say nothing about who is speaking, and a wrong digit compiles silently. The kind of message should be named at each call site.

Right now TypeMsg(quint8 tipo, ...) switches on 0, 1 and 3, and has a default that leaves the prefix empty. TypeErr calls TypeMsg(3, ...), and FrmMain::showReport passes 0 or 3 depending on the report kind. The numbers are the only record of which prefix is meant. I want a scoped enum with named values Program, Port and Error, pinned to 0, 1 and 3 on a quint8 base. That keeps the values the test loops over, and it still lets MsgKind(2) or MsgKind(255) be built. I could add a value for "no prefix", but nothing asks for one. The test uses 2 and 255 to check that they get no prefix.

I will drop the empty default in the switch. QString prefix starts empty, so unlisted values still fall through to no prefix. The header comment should say that any other value shows no prefix. Every caller moves to the enum: TypeErr, showReport, and the tests. The tests build MsgKind from ints and must still see "PGM: ", "COM: ", "" and "ERR: " for 0, 1, 2, 3 and 255.